The row clipboard format string has platform conditionals inline in the editor code. On Windows it must use the Qt Windows-MIME form naming "MyApp_ClientDataSet_Row", and elsewhere a plain MIME type. The platform choice should live in one platform layer so the editor code carries no `#ifdef`.

Right now RowClipboardFormat uses Q_OS_WIN to pick one of two strings. On Windows it is the application/x-qt-windows-mime;value="MyApp_ClientDataSet_Row" form, so Qt maps it to a registered Windows clipboard format of that name. Elsewhere it is "application/x-brindlework-job-row". Other spots, such as the folder-separator lookup, are also being moved off inline platform code, so this one should follow. I prefer a platform helper that takes the Windows format name and the MIME type over a header with the same ifdef. The helper keeps the Qt windows-mime quoting in one place, and each platform build can supply its own definition.

The non-Windows definition returns the MIME type and ignores the name. The Windows definition, still to check, must build the exact windows-mime string, quotes included, or rows pasted between instances stop matching. A test should pin the returned format string per platform, and check that copy and paste of a row still round-trip.